Connection threads are meant to run on small stacks that get reused instead of freshly mapped. The request reader still keeps a full-request-sized buffer on the stack, which touches stack pages on every connection. It should read without that stack cost, with unchanged request handling.

Right now read_request declares a char buffer of kMaxRequestBytes on the stack. It receives into that buffer and then appends each chunk to a std::string, so every connection thread touches that much stack and copies the data twice. Connection threads are given a deliberately small stack (kConnectionStackBytes), and the point of keeping it small is that glibc can hand a cached stack back without refaulting pages. A big stack array defeats that. The pipe reader in run_to_end has the same issue and moves its 64 KiB buffer to the heap at the same time, and the comment beside kConnectionStackBytes needs updating to match.

Here the string is already the destination, so I size it to kMaxRequestBytes once and receive directly into received.data() + used. I track used myself, pass request_complete a string_view of the prefix, and resize to used before returning. That removes the stack buffer and the copy, and needs no separate heap buffer. There are edge cases. A timeout, EOF or error on the first read must yield an empty string. A request that exactly fills kMaxRequestBytes must stop the loop. A request split across several receives must still be detected as complete. Tests should cover these cases and check that the returned size equals the bytes actually received.